The transfer link reports failures through three separate callbacks: one for no answer, one for a lost link, and one for giving up after repeated refusals. A caller who forgets the lost-link one gets a lost port reported as a time-out. Upload input and downloaded pages also share one public buffer, which callers fill before starting an upload and inspect afterwards to guess how far it got. I want one failure callback that says what kind of failure happened and carries its message. I want the payload handed to the call that starts the upload, and downloaded pages read from their own place. That way no failure is misreported and callers cannot trip over shared state.

Today a caller sets `Link->UploadData` and then calls `StartPageUpload(first)`. The engine consumes that buffer as it sends, so the tests use its size as a progress gauge. After a BEL to the upload command it is still 2051 bytes, and after a BEL once data has started it is 1027 ("the unsent rest stays"). The same `UploadData` is also where page downloads land, so one field means "what I will send" or "what I received" depending on the last operation. Failures arrive through `OnTimeout`, `OnLinkLost(message)` and `OnGaveUp(message)`. The old `lostLinkWithoutHandlerTimesOut` test fixes the fallback behaviour: with no lost-link handler, a vanished port comes out as a timeout.

That fallback is the real trap. Every client has to wire three handlers, and missing one quietly turns a hardware loss into "the gauge didn't answer". I'd rather have a single `OnFailure(kind, message)` with a kind of NoAnswer, LinkLost or GaveUp. Then there is nothing to forget, and a client that only cares "did it fail" can ignore the kind. I considered keeping the three callbacks and only changing the fallback, but that leaves the wiring burden, and each new failure kind would add another member.

For the buffer, the payload becomes an argument: `StartPageUpload(first, payload)`. The engine can then keep its own copy and nothing outside mutates it mid-transfer. Tests that measured the leftover bytes need a real question to ask instead. After a BEL to the command, the useful fact is that the gauge never accepted the upload. After a BEL once data flowed, the facts are that it was accepted and which page it was on: `CurrentPage()` should still be 1000, the first page and the one refused. Downloads get their own read-only accessor for the pages read, so the service and fault tests compare against that.

Edge cases I want pinned. An empty upload must still announce `X 50 49` and send the `00` frame after the ACK, now with an explicit empty payload. A late ACK after the command was refused must start nothing, and 10 seconds later nothing more may be sent or reported. The lost-link test should start an upload before the port vanishes, so there are live response timers that could fire. It must then see exactly one "lost" and still only that after advancing 10 seconds. That proves the timers went with the port and a lost link is never also reported as a timeout. The rename to `lostLinkFailsOnce` reflects that, and `emptyUploadData` becomes `emptyUpload` since the field is gone.

In this test file's fixture, I map the three kinds back onto the strings the tests already expect ("timeout", "lost", "gave up: " plus message). That keeps every existing expectation valid and makes only the API shape move. The fault fixture, the emulator upload run and the service fixture need the same treatment. The emulator run should capture the lost message itself, rather than each test re-wiring a handler. The refusal message for the upload command probably needs a look too, since it should name the pages actually written.

Beyond the renamed tests, the suite should confirm that `portVanishing` still yields exactly "lost" and that the upload exchanges send the same frames with the payload passed in. The suite should also show that no test still reads or writes the old buffer.